Adding barcodes to a large mailing list takes longer than it should, and the time goes into work repeated for every record rather than into the barcode itself. Extracting each record's ZIP builds temporary strings. The delivery-point field is read even when the list has none. The highrise flag is copied. The progress check does floating-point arithmetic on every record. I want a run over a big list to be noticeably faster. Every barcode, every rejected ZIP and every progress step must come out exactly as it does now, because people rely on those results.

Today `RecordBarcode` gets its ZIP from `RecordZip`, which builds a `std::string`. It either appends the zip5 and zip4 fields or, from a zip9 field, takes all nine characters or the ten-character form with its dash at index 5 cut out. It then checks for nine digits with `Digits` and returns either the ZIP or an empty string. After that, `RecordBarcode` always calls `RecordDeliveryPoint`, even when `roles.deliveryPoint` is negative and the result cannot be used. The highrise flag is copied into a local string just to be compared. In `AddBarcodes`, the progress `while` loop computes `5.0 * recordNumber / recordCount` in double for every record. None of this is wrong, but all of it runs once per record, and on a long list it adds up.

My plan is to pull the ZIP logic into one helper that writes the nine digits into a fixed `char` array supplied by the caller. It checks and copies in a single fixed-length loop, which the compiler can unroll, and returns false when there is no valid ZIP. `RecordZip` stays as it is for other callers and simply wraps the helper into a string. `RecordBarcode` uses the array directly as a `string_view`. I considered keeping `RecordZip` and returning early on an empty result, but the allocation is the cost I'm trying to remove, and a buffer owned by the caller avoids it.

For that to work, `BarcodeEngine::ComputeBarcodes` and `Highrise` have to take `string_view` arguments instead of `const std::string&`. That change sits in the engine and its header. `Highrise` still needs a string for `HighriseDeliveryPoint`, so it builds one there. Inside `RecordBarcode`, the highrise flag becomes a const reference, and `RecordDeliveryPoint` is called only inside the `roles.deliveryPoint >= 0` branch. The old condition already required that, so the result is the same, provided `RecordDeliveryPoint` has no side effects. I think that's probably true, but I should confirm it.

The dash check needs care. The old code tested `text.find('-') == 5`, meaning the first dash is at index 5. I'll test `text[5] == '-'` instead. A value with an earlier dash as well would now be split, but that earlier dash falls inside the first five characters and fails the digit check, so the record is still rejected. A value with a second dash after index 5 was accepted by the split before and is rejected by the digit test in both versions. I'll sum the two parts' lengths against nine, so a zip5 or zip4 field of the wrong length, such as four plus five, still has to come out as nine digits. I think that matches the old append-then-check behaviour.

For progress, I'll cross-multiply: `5 * recordNumber >= progressStep * recordCount`. For a positive `recordCount` this is exactly the old inequality. With a count of zero, the old division gave infinity and the new form compares against zero, so both are true. A negative count would flip the sign. I expect the count is never negative when it matters, but I'll check where `recordCount` comes from. The product stays small enough for `long`.

Tests should check `RecordZip` for the 9-digit, dashed 10-digit and split-field forms, and for rejections: a dash at the wrong place, two dashes, non-digits, and split fields of the wrong lengths. They should confirm that barcodes are identical with and without a delivery-point column, with and without an address, and for each highrise flag. They should also check that progress steps fire at the same record numbers as before for a few list sizes, including sizes not divisible by five.